Multi-line tips, such as the logo's about text and the long Japanese lines, come out clipped at the sides. Today the tip box only gets taller when the display's font needs more room, never wider. The box should grow in width as well, so no tip text is cut off.

In ShowTip, when the text has at least one line feed, the box is placed at the tip's own size. Only the height is raised, to the font's measured text height plus 2. The width always stays the value passed in. A long line in a wide font, such as the Japanese logo notices, runs past the right edge and gets cut. I will measure the whole size once from hintbox->fontMetrics().size(0, lines), add a small margin (6 across, 2 down), and take the larger of each measure and the requested one. The box is placed from mapWidth - width - 5, so a wider box grows leftward and stays anchored at the top right. Single-line tips keep their exact size.

The test for the logo tip can no longer expect the width to be exactly 160. It should assert at least 160, the same way the height is already checked against at least 100.